Quitting the program, or opening another picture, while a large scan or PDF is still being read should take effect at once. A cancel today is only a request the worker thread notices later, and nothing lets a test prove that a cancel or quit really arrives while the read is in progress. We need a way for tests to pause a read in the middle of decoding, for JPEG, PNG, TIFF and PDF alike. That way they can check that the program ends or moves on without waiting, instead of relying on a large file being slow enough.

Today the reading side takes only a cancel flag. For raster files, `CancellableFile` wraps a `QFile` and checks the flag in `readData` before each read of the file, returning -1 once it is set. For a PDF, `ReadPdf` passes `AbortRender` to Poppler's `renderToImage`, with the flag pointer packed into a `QVariant`, and only does so when a flag is given. That is enough to stop a read. What is missing is a way to know where the read is when the cancel lands. The loader is probably being reworked so it no longer waits for its threads, and its tests need to hold a read inside the decoder, make the cancel or quit, and then release it. Timing that with big files would be flaky.

So I want `ReadPictureFile` to take an optional callback, passed through, and called exactly once from inside the decoder. For JPEG, PNG and TIFF, `readData` is the natural spot. I call the hook the first time `pos()` reaches at least half of `file_.size()`, so the decoder has real work behind it and still has reads ahead. For a PDF, the only place I get control during drawing is the abort callback, so I call it at the renderer's first check. In both places the hook runs before the cancel check. A cancel made while the test holds the read is then seen straight after release. The exception is JPEG, where Qt's decoder decodes the rest of the picture first; the header comment should say so honestly.

The PDF side needs a small change in what `AbortRender` receives. It can no longer be just the cancel pointer, because it also needs the hook and a "called already" flag. I will put both in a small struct that lives on the stack in `ReadPdf` for the duration of `renderToImage`, and pass its address. The abort callback must now be installed when either a cancel or a hook is given, not only for a cancel. `Cancelled` already treats a null pointer as "not cancelled", so a hook without a flag works.

The hook is held by const reference in both `CancellableFile` and the struct. That is fine because both objects are locals inside `ReadPictureFile`'s call. The referenced `std::function`, even a defaulted empty one, outlives them. An empty function tests false, so callers that pass nothing behave as before apart from the extra branch. One edge case is a file small enough to be swallowed by a single read starting at position zero. The hook would never fire there, so test files must be large enough to need several reads. Noise images of a few hundred pixels should do, and for the PDF a page with many drawing steps.

Elsewhere, the header declaration gains the defaulted parameter and `<functional>`. The loader must capture its hook and hand it to each thread's `ReadPictureFile` call. Its destructor probably also stops joining threads, which is what makes "quit ends at once" meaningful.

The tests should pin down, for each of the four kinds, that the hook is reached, and that quitting or reopening while the read is held finishes promptly. They should also check the test itself released the read, not a fallback timeout, and that the count of running read threads drops to zero once the read is let go.